When a user imports an EPANET .inp file, the notes about what was left out or changed come out in English. Examples are a second source, a closed pipe, controls, emitters, renamed nodes and a tank taken as the supply. The rest of the program already speaks Japanese. Error messages here are already Japanese too, such as the "水頭" field name. The notes should read in Japanese like everything else, with IDs, line numbers and values in their places. Each note should also give its full reason, so the user knows what kanmo did and why.

Right now the reader and the mapper build every import note by gluing strings together in English. The reader handles things like "section … (line n) is not an EPANET section: skipped", control lines, status lines, emitters, leakage, head patterns and PDA. The mapper goes through a `warn(std::string)` helper and produces notes like "tank T is the supply: …", "pipe P4: closed: left out" and the pump-lift note. Fatal problems already go through `die_error` with a `cause_id` and a list of values, so errors are catalogued and Japanese while notes are ad-hoc English. That mismatch is the real cause. Nothing keeps the wording in one place, so each call site wrote its own phrasing, and several notes leave out why something was dropped.

The code itself suggests the fix. I mirror the `cause_id` scheme with a note identifier and a function that formats a note from its values, and both the reader and the mapper use it. `warn` becomes `warn(note_id, values)` and pushes the formatted text. The reader pushes `note_text(note_id::…, {…})` into `left_out`. One alternative is to translate each string literal where it sits. I reject that because it keeps wording scattered and makes word order hard to get right. Japanese puts the line number first ("28 行目の制御「…」"), which differs from the English order, so values need to be slotted into templates rather than concatenated. The `input/optional_blocks.h` include probably brings in where `note_text` lives; that still needs a look.

Some details need care. `some_ids` joins IDs with ", " and adds "... (n in all)". It should join with "、" and end with "など計 n 本" after the first five. The second-source note needs the kind word ("タンク" or "貯水池") as a value. The linked-to-second-source note needs "管" or the pump's kind, so one template serves both pipes and pumps. Numbers like -2e15 must come out as "-2e+15", so whatever formats the coordinate in that note must produce that form. A node named "" must still show as 「」 in the rename note. The [RULES] count note and the quality note are raised in `finish`, which needs the same treatment.

Every English note also has to move into the catalogue with Japanese text. That covers unknown section, head pattern, status, leakage, PDA, rules, quality and headloss formula. It also covers Hazen-Williams C, minor loss, small diameter, the tank supply, second source, link to second source, closed pipe, self-loop, unsupported valve and pump, unreachable node, the PRV cases and the pump-lift supply. The node-demand-dropped note, renames and oversized coordinates go in too.

The existing tests match on English fragments through `has_warning`. They must switch to the Japanese fragments: the tank's "（EPANET は初期水位の 34 m から計算します）", the pump's "設計揚程 76.2 m（流量 94.6353 L/s のとき）", the unreachable-node wording and the rename wording.

Fragment matching would hide a value in the wrong slot. So I also want a test that builds one small file per note and requires an exact match of the whole text in `warnings`. It should use a base network of eight lines so that line numbers like "9 行目" and "10 行目" are fixed. A six-pipe network checks the "P1、P2、P3、P4、P5 など計 6 本" cutoff. The far coordinate case should also assert that the node past 1e15 gets no place while the reservoir keeps one.